The layer-styled widget template and the code around it do not follow one formatting style. Some places put the reference and pointer marker on the type (QPainter&), and class braces sit on the same line. Long expressions run past the usual line width. I want these files brought to a single consistent style, with the marker on the name, class braces on their own line and long lines wrapped, and with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

The template header writes `template <class Base>` with a space and opens the class brace on the declaration line. It binds `&` and `*` to the type in layerStyle, setLayerStyle, maskPath, sublayers, paintEvent and paintContent. The Label and ImageView sources and the layer painter helpers do the same. They also carry lines that overflow, such as the border test in paintForeground, the flags computation in Label::paintContent and the size computation in sizeForLines. I am restyling all of them together so the project reads uniformly: `template<class Base>`, the class brace on its own line, `const LayerStyle &style`, `QPaintEvent *event`, continuation lines indented by eight with leading operators, and short constructors collapsed onto one line.

This is purely cosmetic. Signatures stay identical, so the overrides of paintContent in Label and ImageView still match the virtual in the template. Brace-init spacing and operator placement must not change evaluation order or grouping. The ternary in ImageView::imageRect and the `|` chain in Label's flags are only re-broken. Doing this by hand risks inconsistency, so I am probably best served by a formatter configuration applied across these files. There is no behaviour to pin down in a new test. The existing widget and painter tests should pass unchanged, and a clean rebuild confirms nothing shifted.